When a signed document is verified against its inner element, the signature check builds the document's reading form with TextoParaLeitura. When the signed prefix matches, it also confirms that this reading form loads whole. A caller that has already made that reading form and loaded it whole, for example during the schema step, pays for the same conversion and load a second time. Callers should be able to hand over the reading form they already loaded, so that verification reuses it and reaches exactly the same verdict and error message.

Today ConferirLeitura always calls mdfe::TextoParaLeitura(xml) itself and returns the ErroMDFe message if that throws. It then finds the signed element in the parsed doc and compares it with what the reader takes from the reading form. In the fast path, when the xml text up to the end of the element read agrees byte for byte with the reading form, it still runs LerForma(leitura).carrega to make sure the reading form loads at all. That conversion and load are exactly the work a caller who ran the schema check on the reading form has already done.

I want an optional pointer to that reading form. It would go through VerificarAssinaturaXmlSec, through OpcoesAssinatura as a new field defaulting to nullptr, through the xmlsec signer's VerificarAssinatura, and through TDFeSSL::VerificarAssinatura. When the pointer is given, ConferirLeitura skips its own TextoParaLeitura and uses the caller's string through a const reference. In the fast path it treats the load as known good and skips LerForma. When the pointer is null, it keeps its own copy in a local string and behaves as it does now. I prefer a pointer over an overload or a second std::string argument because a null default keeps every existing call site unchanged, and it spells out that the text is borrowed and not copied.

The contract matters. The passed string must be the TextoParaLeitura of the very xml being verified, and it must already have loaded whole through LerXml. If a caller passes something else, the fast-path prefix comparison and the canonical fallback still run against the document itself. But the carrega check would be skipped on trust. The header comment has to say this plainly. The canonical comparison path after the fast path does not use the pointer's claim, so it should decide the same either way.

The test should go through the existing hostile-document cases. Where TextoParaLeitura succeeds and DocumentoXml(leitura).Valido() holds, it should call VerificarAssinaturaXmlSec with the reading form and expect the same valida and the identical erro as the plain call. That pins down that the shortcut never changes a decision. The tests then need the ElementosXml, ErroMDFe and MarcacaoXml headers. The call site that actually has the loaded reading form still needs a look so that it starts passing it.